Every request body is held to one 4 MiB cap today. Anything bigger gets a bare 413, and anything smaller is read in full, whatever route it is for. A JSON endpoint that only accepts about a megabyte still reads up to 4 MiB before its handler runs. It also cannot give its own "too large" answer, because an oversized body never reaches it.

What is wanted:
- Each route sets how much of a body it reads. JSON routes get a small default, and routes that need more, such as uploads, can ask for it.
- No route reads past the overall cap.
- A body longer than the route's limit reaches the handler shortened, with a clear sign that it was cut, so the handler answers in its own words.
- Requests that match no route still get a plain 413 over the cap.

Today the HTTP library reads the body of POST, PUT, PATCH, DELETE and PRI requests before routing. A thread-local flag set in a pre-routing hook carries the "route after body" decision. One cap applies to everything. The existing test reflects that: a 4 MiB body to an echo route is answered 200 with its size, and one byte more gets 413. The route never gets a say.

The need comes from JSON endpoints. Their reader accepts about 1 MiB, and to say "too large" themselves they must see at least one byte beyond that. So the JSON default limit is one byte over 1 MiB. Any route that wants more names its limit at registration, through an options argument on POST, PUT, PATCH, DELETE and Handle, and the limit is clamped to the 4 MiB maximum.

I could keep refusing with 413 at the route's limit, as the current cap does. I prefer cutting instead. The handler still runs, sees that the body was cut, and answers, and the connection is closed afterwards because the rest of the body is unread. That keeps error bodies in the application's format.

When no route matches, the fallback's rule applies, and over the hard cap that stays a plain 413 with an empty body. Methods that carry no body (GET, HEAD, OPTIONS, TRACE) are a separate matter for the server and not for this test. All of this depends on the server learning the route's rule once the header is read. That is probably why the server moves off the library onto its own parser with its own Request and Response types. That side still needs a careful look.

The test becomes a table of cases against one loopback server, with three routes sharing an echo handler. The handler reports the body length plus "cut" or "whole". The cases pin down each boundary:
- A tiny body to the JSON route comes back whole.
- A body of exactly the JSON limit comes back whole.
- A 2 MiB body to the JSON route comes back cut at the JSON limit.
- A route asking for the maximum reads exactly 4 MiB whole and cuts one byte more.
- A route asking for twice the maximum is still cut at 4 MiB.
- An unrouted path over the cap gets 413 and an empty body.

Each case uses a fresh client, since a cut closes the connection. A scoped trace names the path and size.

One other test here has to follow. The client-IP test builds a Context from a request and a response. Those now have to be the project's own message types rather than the library's, because the router serves those types now. So I include the message header and switch the two declarations. The rest of that test, setting remote address, port and forwarded headers, should keep working if the new request type offers the same fields and set_header. I need to confirm that.